The `add` command takes the entry name as a bare fourth word after the package and the file, e.g. `add p.pkg new.bin extra/New.bin`. That makes it easy to mix up which word is the file on disk and which is the name inside the package, and it reads differently from how other commands take their extra values. Users should give the entry name through an explicit `--as NAME` option. Every existing behaviour of `add` must stay as it is: replacing an entry whose name matches in any spelling, the refusals of bad names, and the error messages.

Today `add` reads three positionals: the package, the local file, and the name the entry gets in the package. The edit tests call it that way throughout. A new name goes at the end of the directory, as `AddPutsANewEntryAtTheEndUnderTheNameAsGiven` shows with "extra/New.bin" landing after the three src entries. A name that matches an existing entry in case or separator, like "SRC/B.TXT", replaces `src\b.txt` and reports "replaced src\b.txt". Because the target name is a bare third positional, nothing on the command line says which word is the source and which is the destination. The other commands are moving the same way: `extract` is taking its destination folder through `-C` as `create` already does.

I want the name to come after `--as`, so the call reads `add p.pkg new.bin --as extra/New.bin`. I am putting this in the option parser for `add` rather than guessing from position or from the shape of the string. A name like "x" or "src\\f105.txt" looks just like a file path, so it cannot be told apart by shape. `--level` is already parsed as an option for `add`, so `--as` can sit beside it. How a leftover fourth positional should be treated still needs deciding in the parser. Left unchecked, it could quietly become a second file.

Edge cases have to keep their exact messages. An empty value after `--as` must still reach the name check and fail with "the name is empty", not fail as a missing option value. The 300-byte name must still report "longer than 259 bytes". A missing source file, a folder as the source, and a missing package keep their "no such file" and "is a folder" wording. Names that extract refuses, such as "a:stream" or "dir/CON", must still give "not a name an entry may have". The order of checks matters too: with `-j` the error must still be "unknown option '-j'", and bad `--level` values must still be reported as before when `--as` is present.

Every test that calls `add` has to switch to the new form, except the `-j` case, which keeps its bare fourth word. That covers the edit, names, level, interrupt, full-disk and write-path tests, including the setup steps that replace an entry to leave dead space for compact. `extract` calls move to `-C out pack.pkg` in the same pass. The usage text and any help output for `add` will probably need updating too, though I still need to look at where that lives.

The tests should fix the new form of the call and show that nothing else about `add` changed. That means appending and reporting "added ...", replacing under any spelling, and every failure leaving the package byte-for-byte as it was. A package held open by a `CMappedPackage` must still be neither edited nor rebuilt when `add` is called with `--as`.